With several experiment windows open, an operator cannot see them all in one place or jump to a particular device's window. I want an experiments overview that opens from the Window menu. It should be a single window that is brought forward, not duplicated, when chosen again, so operators can manage parallel runs.

Startup::wireMenus registers a factory with frmMain for each menu item that opens a working window. The overview window class needs a factory too, or choosing the menu entry would open nothing. The factory can be a bare lambda that returns a new frmoverview. It takes no options and needs no load step, unlike the study results window, which calls load() before it is returned. I also need to include the overview header here. The menu entry itself, the new ExperimentsOverview enum value, and the single-instance handling live in frmMain. There, openWindow already treats DeviceScan as a single window through a QPointer. Generalising that pointer lookup to cover m_overview is cleaner than copying the DeviceScan branch.

frmexp gains openWindows(), which lists bound windows sorted by device index, and bringForward(). The overview probably builds its list from openWindows(). Tests should pin down three things. A second menu choice returns the same overview widget and makes it active. Closing the overview lets a fresh one open next time. The overview lists only bound experiment windows, in device order.